The scripted test server cannot act as a peer that stops reading. That makes it impossible to test whether the client's send timeout fires once the socket buffers fill. It also cannot consume a fixed number of raw bytes. A test that holds the server should be able to end the hold as soon as it has its answer, not sit out the full wait. Large DATA phases should also no longer slow the server enough to stall the client under test.

Today a step can send bytes, wait for a line, wait for message data up to "." CR LF, pause, close, or reset. A pause sleeps for a fixed time and then the script carries on, so it can't model a peer that goes silent for good. Because it always runs its full length, a test would also pay for the whole sleep on teardown. I want a hold step that reads nothing, waits for its time or until the test calls a stop method, then closes and ends the script. The play thread waits on a condition variable with a predicate on a stop flag guarded by a mutex. The destructor calls stop before joining, so a test that finishes early doesn't wait. The flag stays set, so a stop that comes before the hold is reached makes the hold end at once.

I also want a step that waits until the client has sent a given count of further bytes beyond consumed_. It gives up at server_wait_ms or when the peer closes, and records "fewer bytes than expected". Its count reuses the step's integer, so I rename milliseconds to amount, covering both uses. The pause implementation must follow the rename.

Filling socket buffers takes large payloads, and wait_for_text currently rescans everything from the same start point on each receive. Probably I should advance that start point, keeping only a tail one byte shorter than the text that could begin a match.

Tests should pin down three things: a send with a timeout against a held server fails in time, stop ends the hold promptly, and the byte-count step leaves consumed_ exactly after its bytes.